The CSV export quietly drops diary rows it cannot read as proper entries. Examples are a text temperature written by another tool, a date with a time of day, or a day that does not exist. Exporting should write every stored row as it is, so nothing is lost on the way out. It should also tell the user how many rows the import would refuse.

Today the export is built from DayRecord values, which come through readRecord, and the CSV side leaves out any row whose day could not be read. The table has no key and no checks, so another tool can put anything in it, and those rows never reach the file. The typed path is the cause. Any conversion into a DayRecord loses or rejects what it cannot represent. Instead of loosening readRecord, I want a new DiaryDb accessor, storedRows. It selects kColumns from DATA_FIL ordered by DAT_DATE and hands back each row as a QVariantList of query.value(i), with no conversion. That way NULLs, integers, reals, text and blobs all arrive exactly as SQLite holds them.

I keep the same error handling as daysIn, checking query.lastError() after the loop. I also need the QSqlRecord include for the column count. On the CSV side, diaryToCsv has to take these rows and return a count of refused rows. Tests should cover NULLs, numbers and blobs in text columns, infinite and text temperatures, a time of day, an impossible date, bad flags, and the same day twice.